The sweep engine can hang or misbehave on bad input or a bad receiver. A profile loaded from a file with a tiny step size never finishes building its step list, and one with a huge range tries to build billions of steps. A receiver that fails every read floods the log with one warning per read and spins a core. Stopping a sweep whose read is stuck can freeze the caller on the device lock. A restart can activate the stream while an old loop still runs. Loading, stopping and restarting should stay bounded and responsive, with clear messages.

Today buildStepList walks each band by repeated addition, f += band.stepSizeHz, until f passes stopFreqHz. That loop trusts the file completely. A step of 1e-9 at 88 MHz does not change f, so the loop never ends. A band from 0 to 4 GHz in 1 Hz steps appends billions of FrequencyStep entries on the GUI thread. The only guard is skipping bands whose step is not positive. I want the expansion moved into a separate StepExpansion::expand that takes the bands and a TunerRange. It stops a band whose step no longer advances the frequency and counts it in stalledBands. It caps the total at kMaxSteps and flags truncated, and it still counts steps clipped by the tuner range in skipped. The engine logs stalled bands. A truncated list also goes to the user through errorOccurred, because then the sweep does not cover the whole profile. Putting the expansion in its own unit lets tests and a benchmark call it without a device. For that, the step type and list need to move out of the engine. FrequencyStep becomes an alias and StepList a std::vector. steps() still returns a QVector, so existing callers see no change.

The read path is the second problem. readSamples logs each exception or non-timeout error and returns 0, and the dwell loop simply reads again. A receiver that fails instantly therefore produces a tight loop and an endless stream of warnings. I want readSamples to stop logging and return a ReadResult with a count, a failed flag and the error text, with a timeout still counting as plain zero samples. The loop logs the first failure and then uses a RepeatThrottle, at kRepeatLogIntervalMs, to report repeats about once a second. A successful read clears the throttle and reports the final repeat count, and so does the end of the loop. A single failure such as an overflow is retried at once. From the second failure in a row, the loop waits out whatever is left of kReadTimeoutMs. I use waitWhileRunning for that rather than sleeping, because it waits on m_stepsChanged with a predicate on !m_running. A stop then does not have to sit out the pause. I still need to confirm that the stop path notifies that condition variable. If it does not, the wait just runs its 100 ms.

Stopping is the third problem. stopSweep waits kStopWaitMs and then goes on to the block that takes the device lock. If the loop is stuck inside readStream while holding m_deviceMutex, the caller blocks for as long as the driver does. Instead, when the wait times out, stopSweep sets m_deactivateWhenLoopEnds, logs, and returns without touching the device. The loop checks that flag as it leaves and deactivates the stream under the lock itself. The destructor clears the flag before its unbounded wait, because closeDevice deactivates and closes anyway.

startSweep currently activates the stream first and only then waits, without a limit, for an old thread. That lets an old loop deactivate a freshly activated stream. The fix is to wait first, bounded, through waitForOldLoop, and to report an error if the old loop is still stuck. There is also a race where the old loop finishes just after the stop gives up and leaves the flag set, with the stream active. startSweep therefore consumes the flag under the device lock and deactivates before it activates again.

The profile loader has to change in step. Per the accompanying code, totalSteps gives zero for NaN values and saturates at the 32-bit maximum for an infinite stop or a tiny step, and file values outside sane ranges fall back to defaults.

Tests should pin down several things. A tiny step yields exactly one expanded step and one stalled band. 0 to 4 GHz in 1 Hz steps is cut at kMaxSteps with truncated set. NaN and infinite values give the saturated or zero counts. Out-of-range dwell, audio rate and SDR rate fall back to their defaults with the expected warnings. A benchmark of the ghost preset against the 4 GHz profile keeps the bounded expansion's time and memory visible.